The time-to-first-fix figure is read straight from the steady clock inside the receiver model, so tests cannot control it. They can only check that the text ends in " sec". GpsComm should let callers supply the time source, defaulting to the real clock, so a test can pin the exact reported value.

Right now ReceiverModel calls std::chrono::steady_clock::now() directly in three places. RestartTtffClock uses it to start TtffCounter, MeasureTtff uses it to stop TtffCounter, and the navigation-record branch of Store also uses it to stop TtffCounter. A test therefore gets whatever wall time passed, which is why the GPGGA test only checks the suffix. I want a Clock reference held by the model and passed in through GpsComm::Create and the private constructor. Create defaults it to SystemClock() so existing callers stay unchanged. Making it a parameter is better than a global override because each link gets its own clock and tests stay independent.

The model stores a reference, so the clock has to outlive the GpsComm. I still need to check whether binding a reference to the default SystemClock() temporary is actually safe. Also, the CLI has a local alias named Clock, which probably clashes with the new type, so it becomes SteadyClock. LinkUnderTest needs to accept a clock. The test advances a manual clock 12,345 ms between the reset and the fix, and it should assert exactly "12.3 sec".